The active-filter dialog currently does more than ask questions. It writes the user's answers into the shared design record: the equal-part kind, per-section ratios, amplification, the proceed answer, a scratch unit string and a redesign flag. It then runs the section solver against that record. This ties the dialog to solver internals and to state the rest of the program must keep consistent. The dialog should only gather the user's choices for one design pass and hand them to the filter library. It should then show either the finished chain or the reason there is no solution, and tell its caller which of the two happened.

Today `ActiveDesign` takes only the PC and the `DesignState`. It reads the section count from `state.sectionCount` and stores the C/R choice in `state.active.equalValueKind`. `askSectionValues` writes each typed value into `state.active.valueRatio[k]`, indexed from 1, divides them all by the first section's value, and converts that first value with `EqualValueInBaseUnits`. The amplification lands in `state.active.amplification`. `SolveActiveSections(state)` then works on that record, and `ActiveElementsRealisable(state)` decides whether `ShowActiveResult` runs. On failure it sets `state.redesignPending` and records `proceedAnswer`, so the run loop learns the outcome only through side effects.

The need is to cut that coupling. The pass already has its requirements, order estimate and chosen order together. The library can take those plus a small options value and return either a Sallen-Key chain or a no-solution reason. So I make `ActiveDesign` take the pass, derive the section count from `pass.order` through `filter::sectionCountOf`, and return a bool. The run loop can then decide whether to go to the closing prompt or start another pass without a pending flag. `showNoSolution` no longer stores the key. It still ends the program on Q.

I could keep the old shape: normalise ratios in the dialog and pass a single equal value plus ratios. Instead I collect each section's value converted to base units and leave any ratio work to the library, which probably does it. That keeps the dialog free of design arithmetic. The conversion itself stays a visible free function, `partValueInBaseUnits`, because the result screens or tests likely need the same rule. The rule is the typed value times 1e6 for resistors or 1e-6 for capacitors, then divided by 1000 when the capacitance unit is "nF". Since the capacitance unit decides the divisor even when resistors are chosen, that behaviour should stay as it was in the old conversion. I still need to check it against `EqualValueInBaseUnits`.

There are edge cases in the section prompts. The order stays the same: last section first, with later sections bounded below by 0.0009 and the first by 0. The values go into a fixed three-slot array at index k−1. With fewer than three sections, the unused slots are filled with the first section's value, so the library never sees zero or garbage there. With one section, no per-part prompts appear at all. The "Jacobian is singulary." screen must only appear when the failure reason is `SingularJacobian`. Other failures, including elements that cannot be realised, go straight to the no-solution screen. That matches the old split between the solver outcome and the realisability check.

Other places have to follow. `ShowActiveResult` now takes the chain. The design pass must pass itself in and act on the returned bool. The old active-state fields and the solver headers are no longer used by this dialog. `sectionCount`, `redesignPending` and `proceedAnswer` initialisation in start-up goes away, since the run loop now works with explicit steps. Any remaining readers of `state.active` need a look.

Tests should pin down several things. `partValueInBaseUnits` needs the resistor, µF-capacitor and nF-capacitor cases. Scripted runs should check that a one-section design asks no per-part values, and that a multi-section design asks from the highest part down. Failure paths need checking too: a singular Jacobian shows the extra message, while other failures do not, and both return false. A solvable design should show the result and return true.